Deciding whether a failed write means "disk full" happens in more than one place. The file saver and the database backup and restore code each keep their own errno list, and these can drift apart. All of them should judge a full disk the same way, so the user always sees the same full-disk message.

Today the saver's failureOf checks ENOSPC, EFBIG and EDQUOT inline to choose SaveResult::DiskFull over NotWritable. The database side has its own private isDiskFull with the same three codes for copyAndSync. backUpDatabase treats an SQLite I/O error as SQLITE_FULL only when the system errno is EFBIG or EDQUOT, because SQLite already calls ENOSPC full. So the list sits in up to three spots, and a fourth case added to one would quietly miss the others. I'll pull the check into one public function in the text namespace, next to saveFile, and declare it in the header with a short comment. failureOf will call it. The database code will include the header, drop its private copy, and call text::isDiskFullError in both places. For backUpDatabase, also matching ENOSPC is harmless, since SQLite probably maps that to SQLITE_FULL already.

Behaviour should stay the same, so the existing full-disk tests carry most of the weight. I'm also moving the restore-doesn't-fit test into the restore tests. There it runs under a FileSizeLimit and checks four things: the result is DiskFull, the database bytes are unchanged, no aside file is left, and only the database stays in the data folder.